When the program starts hidden, without "Show at Startup", the first request to show the main window only hides it, on the assumption that the tray icon is the way in. On a desktop with no notification area there is no tray icon, so the window has to appear instead.

Right now Details1Click checks run.StartHidden, and if it is set it calls hide(), clears the flag and returns. It never checks whether a tray icon is actually visible. On a system with no notification area, that first showing leaves the user with nothing on screen, and the window can only be reached by starting the program again. The condition should take StartHidden and TrayIconShown() together, so the hide path is used only when the icon is really there. StartHidden must still be cleared in both cases. I'll clear it before the branch, so the no-tray path also falls through to showNormal() with the flag consumed. Otherwise a later click would hit the old hide path.

The existing test covers only the case where a tray is present. I'll run it in a loop over platform.notificationArea.present being true and false. On each pass, TrayAvailable is re-evaluated through AddTaskBarIcon(). The test then checks three things: after the first click the window is visible exactly when no area exists, StartHidden is cleared, and a second click shows the window.